While the upgrade is running, closing the wizard window does nothing except log that the close was refused, because Exit is disabled. The operator has no way to stop a run from the window. Closing it during a run should instead ask whether to stop or continue. The question should say whether anything on the instrument has been changed yet. If the run ends while the question is open, the question should go away.

Today closeEvent ignores the event. It then does nothing once the run has ended. It calls cmdExit_Click when Exit is enabled, and finishes as Failed when the script has stopped with no message. In every other case it only logs "Close refused: Exit is disabled". I am replacing that last branch with a question: a Stop or Continue dialog, with Continue as the default. Its text depends on changedNothing(), so the operator learns whether the instrument has been touched. A Stop answer calls RunFrame::stop(RunResult::Stop). A separate stop result, apart from success and failure, means endProcess now takes a RunResult and maps it through statusOf before it calls code.

The run keeps going while the dialog is open, so I need to handle the case where it ends meanwhile. I track mAskingToStop. While it is set, a second close does nothing. showRunEnded dismisses the dialog when it is set. askToStop also checks !RunEnded() after the dialog returns, so a Stop answer that arrives too late does nothing. Tests should cover a Stop answer, a Continue answer, the run ending while the question is open, and repeated closes.